The column headers of the systems list ("Файл", "Числа", "Блок", "Комбинаций", "Дата создания") are hard-coded Russian text. They never pass through the translation machinery, so a localized build still shows them in Russian. They should be picked up for translation and appear in the active UI language, as other dialogs and commands are being made to do.

Right now SystemListColumns builds its captions from a local array of const char* pairs, each with a width. It turns each caption into a QString with QString::fromUtf8. Nothing marks these literals for extraction, and nothing looks them up at runtime. The array is built outside any call to tr, so I can't just wrap each literal in a translate call there. The sensible split is to mark each literal with QT_TRANSLATE_NOOP under the shared "Quintela" context, so the extraction tool records it. Then, when filling TListColumn::Caption, I pass the raw string through Ui from support/ui_text.h.

That is the same pattern I'm applying to the stake filter conditions and the proxy dialog radio captions. It keeps the table form and the widths unchanged. The context string must match the one Ui uses for lookup, probably "Quintela", or the lookup quietly falls back to the source text; I need to confirm that in ui_text.h. The alignment logic stays the same: every column after the first is still centered. A test should check that the five headers come out, in order and with the same widths, when no translator is installed. It should also check that an installed translator for "Quintela" replaces them.